The HTTP byte stream and its read job each write out their own QueryInterface, AddRef and Release, and each owns its WinINet and event handles by hand, through a local wrapper and a raw HANDLE closed in the destructor. Other player classes repeat the same boilerplate. When the stream is aborted, only the root session is closed. The request handle is closed again later, after its parent is already gone. I want the stream to use the project's shared COM and handle ownership, with behaviour unchanged. Shutdown should close the request before the session, exactly once.

Right now `HttpByteStream` and `ReadJob` each carry a full IUnknown implementation: a null check on `out`, an IID comparison, `AddRef` on success, `E_NOINTERFACE` with a nulled pointer on failure, and an `std::atomic<ULONG>` count that starts at 1 and deletes at zero. The player control and the engine notifier repeat the same pattern. The WinINet handles live in a file-local `InternetHandle` class. The wake event is a bare `HANDLE` that the destructor closes itself. None of this is wrong in isolation, but it is duplicated, and every copy is a chance to get the IUnknown rules slightly wrong.

The real defect is in `Abort`. It sets the wake event and then resets only `session_`, on the theory that closing the root handle takes its requests with it and unblocks a read on another thread. `request_` still holds its `HINTERNET`, though. The destructor calls `Abort` and then resets `request_` under `handleLock_`, so `InternetCloseHandle` runs on a request whose parent is already closed. I want `Abort` to reset `request_` first and then `session_`, children before the parent, under the same lock. Closing the request directly is still what ends a blocked `InternetReadFile` elsewhere, so nothing is lost by not relying on the parent cascade.

With that, the destructor reduces to calling `Abort`. There is one edge case. If `Abort` has already run, `aborted_.exchange(true)` makes the second call return early, so I have to be sure no request can reappear in between. `OpenAt` resets `request_`, then checks `aborted_` while holding `handleLock_` and returns `MF_E_SHUTDOWN` before it opens anything. A request therefore cannot be created after the abort. Any handle still held would be closed when the members are destroyed anyway. I still need to look at the declaration order of `session_` and `request_`, so that member destruction also runs children first.

For COM I'll derive both classes from the shared `ComObject<...>` base in `player/com_object.h`. Each class only says which extra interfaces it answers. `ReadJob` answers `IID_IMFAsyncCallback`. `HttpByteStream` answers `IID_IMFByteStream` and the private `kIidHttpByteStream`, both as the `IMFByteStream` pointer. The destructors become `override`, which assumes the base has a virtual destructor and does the delete on the last release. I should confirm the base also answers `IID_IUnknown` with a consistent pointer, rejects a null `out`, nulls it on failure, and starts the count at 1. Otherwise `new ReadJob(...)` and `new HttpByteStream(...)` would change ownership. I'll drop `InternetHandle` in favour of the shared wrapper from `unique_handle.h`. The wake event becomes a `const KernelHandle`, so every `get()` becomes `Get()` and `wake_` is read through `Get()` for `SetEvent` and `WaitForSingleObject`.

Choosing the shared base over a local helper fits what the other files are doing: the player control and the engine notifier move to the same base in the same way. The handle types should follow that pattern too, not stay private to this file. `ReadJob::Hold` and its manual `AddRef`/`Release` on the held `IMFAsyncResult` stay as they are. That cycle is deliberate and isn't part of this cleanup.

Tests should pin down the IUnknown contract on the stream. Querying `IUnknown`, `IMFByteStream` and `kIidHttpByteStream` should all give the same pointer with the count bumped. An unknown IID should give `E_NOINTERFACE` and a null output, and the final `Release` should destroy the object. For shutdown, an `Abort` during a blocking read should make that read return. Calling `Abort` twice and then destroying the stream should close each WinINet handle exactly once, with the request closed before the session.